The camera settings book and its notice text sit in the global namespace and use an m_ member prefix, unlike the code around them, which lives in named namespaces. They should sit in the handlers namespace with trailing-underscore members, with no change in behaviour or notice format.

This header declares CameraSettingsRecord, CameraSettingsBook and SettingsNoticeText at global scope. The book keeps one record per camera index in a std::map named m_cameras. Entry creates a default record through operator[], and Of returns a default record for an index it has never seen. Other code already uses qualified names such as commands::Request, so these declarations are the odd ones out. I will open namespace handlers after the standard includes and close it after SettingsNoticeText, so no std header ends up inside it. I will rename the map to cameras_.

The source file needs the same namespace around its definitions. Inside it the notice prefix must be written as server::kNoticeSettingsPrefix. Callers outside the handlers namespace will probably have to qualify these names, and that still needs a look. A test should confirm that behaviour is unchanged. Of on an unknown index should still give a default record, quality should stay clamped between 1 and 100, and the notice text should keep its field order. Quality should appear only when it is set.